When the show hits a fatal error through CoreLog::Error, the process exits with code 1 and the reason only goes to the diagnostic output. A user who started it without a terminal never learns why it stopped. The reason should also appear in an error message box. Separately, recent information entries should be retrievable as text, so that the context leading up to a failure can be shown.

Today the test for CoreLog::Error checks that one entry "Core Error: bad 7\n" is written, that the process exits with one, and that no message box is raised. That last expectation is now the problem. The show often ends long after set-up, and someone launching it from a desktop sees it vanish with no explanation. I want Error to pass the entry text, without the prefix and trailing newline, to the message-box hook with the title "Error". That makes the test expect exactly {"Error|bad 7"}. When no hook is installed and the platform can show boxes, the message goes to the platform box instead. Without a desktop, the stderr entry is the message.

I also keep the last three Info texts, oldest first and without their prefix, so later failures can quote what just happened. A test should log four entries and check that RecentEntries gives "two\nthree\nfour", which confirms that the oldest entry is dropped and the order is kept. The existing test for Error before Init, which shows the raw format in a box, still needs a look against the new behaviour.